The SSDP search tests are timing-flaky on a loaded machine. Several checks assume the host runs on schedule. One wants two M-SEARCH copies at least 150 ms apart, though a late copy can be followed closely by the next. Another wants the report shown within 600 ms. Another wants a 20-address walk closed after 200 ms to finish in under 600 ms. Their bounds are also loose magic numbers with no link to the timings they check. The tests should only assert what the code actually promises, so that slow CI fails them only on real bugs.

Right now the main M-SEARCH test records when each copy is heard and checks that consecutive copies are at least 150 ms apart. It also checks that the first and last copy fall within 1500 ms, and that each address's first copy trails the start, or the previous address's first copy, by 40 ms. It then reads `shown_at`, stamped in the `show_info` hook, and requires the report within 600 ms. The closing test starts a thread that sets `destroy_flag` after 200 ms and requires the 20-address walk to return within 600 ms. It then checks that slot 19's listener is idle.

The copy-spacing check is wrong in principle, not just tight. Copies are scheduled against when they are due, so if one goes out late the next may follow almost at once. Measuring the gap between neighbours punishes exactly that catch-up. What the code does promise is that no copy is early. For walked address k and copy i, the copy cannot be heard before (k+1)·`SSDP_NOTIFY_HEAD_START` plus i·`SSDP_SEARCH_COPY_INTERVAL` after the start. That lower bound is immune to load, so I compute it per address and per copy and drop the pairwise checks. It also absorbs the old 40 ms head-start checks. The upper bound on the copy spread becomes (copies−1)·interval plus a shared `LOAD_SLACK` taken from a new `support/time_bounds.h`. That way every test states its slack in one place, and I use the same constant for the task's return after `SSDP_NOTIFY_TIMEOUT`.

The 600 ms ceiling on the report adds little that the rest of the test doesn't already pin. `busy_at_show` already shows that the report comes while the NOTIFY listeners are still listening, which is the property that matters. So I remove `shown_at` and its check instead of inventing a slack for it. The 3 s margin on `SSDP_TIMEOUT` stays, with a comment noting that the pool is polled every 5 ms. I also annotate the flood test's 2 s slack.

The closing test races a sleeping thread against a walk whose speed depends on load. I could widen the 600 ms, but then the test no longer proves that the walk stops promptly. I'd rather make the close deterministic. I copy the context into a fresh `SsdpSearchContext` and override `open_socket` to count calls and set `destroy_flag` when the third socket opens. Only the walk thread opens sockets, so a plain int counter is safe. The test then asserts that exactly three sockets were opened, that slot 3 and its `notify_thread(3)` never took a task, that no report was shown, and that `in_process` is still set for the close sequence. That is a structural guarantee of "no socket and no thread after it", and it does not depend on wall time. I should check that `pool.notify_thread` exists on the fake pool, and that copying the context from `context(...)` keeps the other hooks the fixture installs.

An edge case to watch is the k index. The second address waits for its own head start after the first address's, which is why the bound uses k+1 rather than a shared offset. If the walk ever parallelises addresses this bound would need rethinking, but it matches today's ordering.

The same approach belongs in the sibling tests: the legacy search copy spacing, the SSDP thread busy-time table, and the HTTP fetch timeouts. Each should use `LOAD_SLACK` or a commented fixed slack, so the header has to exist with `test::LOAD_SLACK` before these tests compile.